The type that holds a surface's Miller indices is named `crystal::Index3`, a generic name that hides what the three integers mean. It should be known as `crystal::Miller` everywhere, so that surface specs, tests and input validation read as what they are. Behaviour must not change.

Today `SurfaceSpec::hkl` and every helper that builds a spec take a `crystal::Index3`. In this figure test that covers the `surface` helper and the row table in `ColoursByElementLayerAndCoordination`. The name says nothing about Miller indices, yet every caller passes {h, k, l} triples, and the input code checks `spec.hkl` against {0, 0, 0} to reject a non-plane. I am renaming the type to `Miller` rather than adding an alias beside `Index3`. Keeping both names would leave two spellings for one concept, so the old one goes.

This is a mechanical rename. Brace initialisers like {1, 1, 1} and equality comparisons must keep working, so the type needs to stay an aggregate with `operator==`. The other test files need the same edit: slab, surface cell, coordination and structure file tests. So does the check in `makeSurface`. I should grep for any remaining `Index3` uses that mean something other than Miller indices before removing the name. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour is the same.